The damaged-file test checks less than callers actually rely on. It keeps the file buffer alive for the module's whole life, so it would not notice a module that still reads the caller's memory after loading. It ignores what the extraction calls and the free call return. It would not catch an extraction that writes one byte past the entry's length. It repeats only plain-index extraction, and only for PCM. The per-entry limit checks are written inline, so other tests cannot reuse them. I want this test to pin all of these behaviours down against damaged input.

Today `load_and_extract` copies the file into a vector of exactly its size and loads from it. That vector then lives until the function returns. If a loader kept pointers into the caller's buffer, this test would still pass, because the buffer is still valid. I want the copy released as soon as `VIRN_LoadModule` returns, so that any later read of it is a read of freed memory and the sanitize build reports it. `clear()` keeps the capacity, so I swap with an empty vector to really free the storage. The comment on the copy should say that a caller may free its buffer at once.

The inline checks are the useful part of the per-entry loop: an empty slot for data outside the file, loops and sustains inside `byteLength`, and the rate within `VIRN_MIN_RATE`..`VIRN_MAX_RATE`. Other tests probably want the same checks on entries they load. I am moving them into a small shared header that exposes one predicate over a `CatalogEntry`, and the test calls it per entry with the index in the message. The 64 MiB cap on `byteLength` is specific to damaged files, so it stays here. The header still has to be written, and I need to confirm that it keeps every condition the loop checks now.

The extraction calls currently run only for their side effects, but their results are part of the contract. `VIRN_GetSampleInfo(h, i)` should hand back the catalog's own `info` and not a copy, so I compare the pointers. `VIRN_GetSample` should return 1 when there is something to write and 0 for an empty entry. I give the PCM buffer one extra byte filled with 0x5A and check that this byte is unchanged afterwards. That catches an overrun by one byte, and it also catches an empty entry that writes anything. `VIRN_GetSampleAsIs` should return its destination. For a zero-length entry `raw.data()` may well be null, and the comparison still holds as long as the call returns what it was given.

The `twice` path currently re-extracts PCM with the same index and compares. The comment should say each entry also has another index, 0x10000 + i. Going through that index exercises a second path into the same data. So the repeat pass uses it, for both PCM and raw. The fresh PCM buffer also gets the 0x5A trailer, so the comparison with the first pass covers the guard byte too. If either route disturbs the loaded state, the mismatch is reported for that entry.

Finally, `VIRN_FreeModule` gets its result checked as nonzero instead of being ignored. A module that loaded from damaged input should still free cleanly.

Edge cases worth keeping in mind are prefixes that load with zero-length entries, entries whose raw length is non-zero while `byteLength` is zero, and the case where freeing the copy before `ScGetCatalog` exposes a catalog that still points into it. All of these fall out of the checks above. The existing callers over prefixes, flipped bytes and cut data need no change beyond the stricter helper.